The model that tracks which sound sections the decoder may have decoded is sometimes wrong. If any byte of a section is damaged anywhere in the working copy, that section is left out, even when the damage lies outside the bytes the current data step passes to the decoder. The reverse also happens: damage made and repaired before a step is not seen correctly. The model should judge a section only by the bytes of it that this step actually passes to the decoder, as the copy holds them at that moment.

Today Note_Fed_Sections skips a section whenever Occurrence_Damaged reports damage. As I read it, that check looks at the whole occurrence, from Start to End, at the moment of the call. The decoder does not always see all of that range in this step. It only receives the bytes from `from` to `from + n`, wrapping round the blob. So damage outside that window, or bytes damaged only after their part was already fed, can wrongly drop a sound from Candidates. I want the question to be narrower: does the part of the occurrence that this step hands over differ from the clean Blob bytes in Work_Blob right now?

I'll add a helper that clips each fed range to [occurrence.Start, occurrence.End) and memcmps Work_Blob against the blob's clean Bytes over that clip. There are three cases. If n >= size, the whole blob is compared. If the window does not wrap, from..from+n is compared. If it wraps, from..size and 0..from+n-size are compared separately. Touches should run first so the memcmp is skipped for sections the step never reaches. Tests should pin down several things. Damage outside the fed part must not exclude the section. Damage inside the fed part must exclude it. A wrapped window with damage only in its second span must exclude it. A full-blob feed where n exceeds size must be covered too. I still need to check whether Occurrence_Damaged has other callers or can now be removed.